The request families (module info, module code, editor, files, items and others) live as member functions of the simulated controller and share all of its private state. Each family should stand alone, holding only its own state and reaching the engine through its narrow interface. Then the controller stays manageable and each family can be read and tested on its own.

The engine interface that families complete jobs against offers Model, Refuse, Finish, Now and the like. It does not offer what the moved-out families still need. ModuleInfo's Notify calls register watches through Watching, which is private to SimController. Some families hand a job to another family, since a request in one family can be the same thing as a request in another. Complete is private too. So I'm adding both to the interface as pure virtuals. Watching takes the handle, call, watch kind, target, mask and flags, and it refuses when there is nothing to watch. Complete routes by family mark, so a family that delegates never needs to know the other family directly. I'm also moving Stamp up beside Now and rewording its comment: with a fixed clock (SimConfig::fixedClockMs), each call moves it on by one. The meaning is unchanged.

SimController now marks Complete as an override. Whether its Watching declaration also needs override still needs a look. Tests should pin down several things. A watch on a missing volume, item or module must be refused. A job one family forwards must finish exactly as the owning family would finish it. Successive stamps under a fixed clock must advance by one.